There are two copies of the logic that reads a signed 32-bit decimal integer from text. One is a private helper in the note-entry parser of the `tezvan` code. The other is the whole-number parser in the `tezvan2` code. The two can drift apart in what they accept. Both programs should share one parser so that note entries and typed durations follow the same rules.

Right now `parseNoteEntry` uses a file-local `decimalInt`. It accepts an optional leading `+` or `-`, then at least one digit and nothing else. It builds the magnitude in a qint64 and gives up once the magnitude passes int max plus one. After the sign is applied, it rejects anything above int max. That means -2147483648 parses, and an empty or sign-only string does not. The `tezvan2` `parseWholeNumber` does the same work but takes a `const QString&`, and it is tied to that namespace. I want one version. I will move `WholeNumber` into the platform code under namespace `platform`, next to `CommandError`. I will also change its parameter to `QStringView`, so the `left(2)` and `mid(3)` slices here can pass through without copying. `wholeNumberOrThrow` and `notAnIntegerMessage` keep their `QString` signatures.

I could instead export `decimalInt` for `tezvan2` to use. But the `tezvan2` function already has the throwing and message companions that `GridPlayer` and `GridRecorder` depend on, so it is the better one to keep. Its check for values below the qint32 minimum can never fire, because the magnitude is capped at max plus one, so I drop it. With that gone, its behaviour matches `decimalInt` exactly. The `tezvan2` callers need the new include path and the `platform::` qualifier, and the build files probably need a look. Tests should cover these cases: "+5", "-2147483648", "2147483648" rejected, a bare sign, an empty string, an embedded space, and an entry like "01 250" splitting into code 1 and pause 250.